The IM session manager keeps its own private list of numeric report codes, such as 100002 for upload progress and 200204 for recall answers, and matches incoming notifications against that list. The same events are already defined project-wide under their own names. Keeping a second hand-typed copy means the manager can drift out of step with the engine and stop reacting to messages, progress, sends or recalls without any warning. The manager should recognise notifications by the shared event and request identifiers, so that there is one source of truth and behaviour stays the same.

Right now the anonymous namespace at the top of the file holds an enum, Report, with eleven values: kUploadProgress = 100002, kDownloadProgress = 100003, kNewMessage = 100008, kHistoryStored = 100011, kHttpGetAnswer = 200101, kHttpPostAnswer = 200102, kDownloadDone = 200104, kTextSent = 200201, kFileSent = 200202, kRecallAnswer = 200204 and kHistoryAnswer = 200206. ImSessionManager::onNotify switches on pMsg->m_Method against these values. It routes progress to entities, new messages to onNewMessage, history-stored signals to needReloadMsg, HTTP answers to translations, download completion to setDownloadState, send results to setSendstate, and recall answers to setRevokeflag and recallMsgNotify.

The problem is the duplication. The engine posts these codes using its own named constants, and this enum repeats the raw numbers by hand. If the engine renumbers a report or a number was typed wrong, the switch just never matches and nothing fails at compile time. The named constants already exist: _EVENT_REPORT_SENDFILEPROGRESS, _EVENT_REPORT_GETFILEPROGRESS, _EVENT_COME_IMMESSAGE, _EVENT_COME_HISTORYIM, and _REQUEST_HTTP_SENDGET, _SENDPOST, _DOWNFILE, _SENDMSGIM, _SENDMSGFILE, _REVOKEMSG and _GETHISTORYMSG.

I could keep the enum and initialise each entry from the shared constant. That only adds a layer of aliases that someone still has to keep mapped correctly. Dropping the enum and naming the shared constants directly in the case labels is simpler. It also makes onNotify read the same way as the code that posts these events, which helps when tracing where a report comes from.

Before relying on the switch, I need to check that each shared constant really has the value the local enum gave it. The one I'm least sure of is _REQUEST_HTTP_DOWNFILE against 200104; I'm probably right to pair it with the download-complete path, but it still needs a look. The constants must be usable as case labels, so they have to be integral compile-time values, and they must be reachable from this file. If the header that defines them is not already included here, I'll add it. Two shared constants with the same value would show up as a duplicate-case compile error, which is a useful guard in itself.

The logic inside each case stays as it is. That includes the guard that ignores HTTP GET/POST answers for dialogs not in d->translations, the m_Status checks, the currentSessionId comparison, and the explicit test against _REQUEST_HTTP_SENDMSGFILE inside the shared send case. That inner test must be renamed together with its case label, or the file stops compiling, since kFileSent no longer exists once the enum is dropped. Other managers in the project may keep similar private code lists, which are probably worth the same cleanup later, but that's outside this change.

A test should post a UIMessage for each shared identifier and check the expected effect on ImSessionManager. Progress for the send and download constants should update the entity. _EVENT_COME_IMMESSAGE with status 0 or 1 should reach onNewMessage. _EVENT_COME_HISTORYIM for the current session should emit needReloadMsg. An HTTP answer for an unknown dialog should be ignored. A file-send success should set the stored file URL, and a recall should emit recallMsgNotify with the status. Checking the numeric values of the shared constants against the old literals would also pin down that nothing moved.